The player manager has two gaps. When a typed name cannot be a profile file name (for example "x..y" or one with a slash), nothing is created and the player is never told why. It should show the same "Could not create file '…'" message a failed save gives, close the prompt and leave the manager open. Also, a manager without a background picture is only as large as the width and height the owner sets. It should grow to hold its caption, the list's visible lines and the buttons, while keeping any larger size the owner chose.

In Manage, a typed name that is not already listed creates a profile only when IsSafeProfileName accepts it and CreateProfileFunc is set. A refused name falls through silently: FillList and HighlightCurrentPlayer run, and the player gets no feedback. I want to split the condition. An unlisted, unsafe name calls ShowMessage with "Could not create file '" plus the game's ProfilePath (empty without a Game), the name and ".dat'", then returns 0 so the manager stays open. The name is built after UpperFirstChar, so "x..y" is reported as "X..y.dat". A saving profile probably reports a refused name with the same wording, which keeps the two paths consistent. Any name already listed still just selects that player.

For sizing, the header says that without a background the size comes only from `width` and the h set before Start. I'll override CalcSize. It calls TDialog::CalcSize first and stops there when Background is set. Otherwise it takes Limit lines, or every name when there is no limit (at least one). I call CalcLineHeight first so LineHeight is valid. The height adds each line's height plus LineHeightAddition, the caption's height rounded up, twice Border and BoxBorderV, and MenuHeight(). The width must cover the menu plus the horizontal box borders. Both are taken with max so a larger owner size wins, and CalcXY reruns because the size changed. The header comments need updating too.

Tests should cover three things. A refused name creates no file, shows exactly that message and closes the prompt. The list box gets ten lines and sits between the caption and the buttons, with everything inside the dialog. An owner's 600 by 500 size is kept.